The backup taken before a conversion is not tied to the run that made it. Today, after copying the destination, the marker only records the copy's size as read back from disk. Nothing says which copy is truly this run's and whether it is intact. Pruning old copies can also remove the one just made. What is wanted: the marker should hold what the copy actually was, and a failed copy should leave nothing behind. Pruning should always spare the current run's copy. That way a later restore or cleanup is never based on a copy of unknown origin.

Right now `FEfetuaConversao` calls `CopiaDestino::copiaPara(destino, nome)` and ignores its result. It then moves the marker to the Convertendo phase with `QFileInfo(nome).size()`. That is a size read back from the file system after the fact, not what the copy routine wrote, and it carries no digest at all. `PendenciaDestino` will now refuse to act on a marker whose copy the safety net did not take. It expects each copy to have a record beside it with a size and a digest. So the marker needs those values straight from the copy.

My plan is for `copiaPara` to return what it produced, with `tamanho` and `resumo`. The marker then records both through a single `copiaInteira` call instead of the generic `muda` with a size. Reading the size again could catch a file that changed under us, so that alternative is weaker. When the copy fails, I delete the copy file and also its record, found with `caminhoRegistro(m_copia)`. This runs only when `m_copia` is set, and then the marker is removed as before. A stray record must never vouch for a file that is gone.

Pruning with `removeAntigas(destino, pastaCopia, 2)` picks by recency. I'm not certain this run's copy is always one of the two it keeps, for example with clock skew or odd names. So I pass `m_copia` explicitly to be excluded. Tests should check three things. A failed copy leaves neither the copy nor its record. The marker's size and digest match the copy. Pruning never deletes the current run's copy.